The foresight widget and the store's readings helper each carry their own copy of the logic that fetches a quota window's stored samples from the history. I want that lookup to live in one place, so the two cannot drift apart in window start or null-history handling.

Today the QuotaForesight constructor checks whether history is non-null. If it is, the constructor asks history->samples for the provider, account, window kind and store::windowStart(window, now), and moves any result into stored_. In the store, windowReadings(history, …) repeats those same steps into a local vector before it delegates to the span overload. If one copy changes, for example the start bound or the provider/account keys, the widget's readings would quietly diverge from the projection's. I'll put the lookup into a store function, storedReadings, that returns an empty vector for a null history or when samples yields nothing. Both callers use it. That keeps the explanatory comment about a lone snapshot reading being too little for a pace next to the logic it explains.

In the widget, stored_ can then be set in the member initializer list instead of assigned in the body. I need to check that stored_ is declared before quota_ and window_, or at least that its initializer does not read those members. It uses the constructor parameters, so it is fine either way, but the order of the initializers should match the declaration order to avoid warnings. The behaviour should not change. A test should pin down that a null history and a history with no samples both give empty stored readings, and that samples are filtered from windowStart.